When the program starts with a document (.tv) on its command line, it unpacks the document's settings file straight into the program folder, overwriting the station settings there. It also remembers whatever was passed as the document to save back to, even when that file has no settings in it. Opening a document should leave the program folder untouched and keep its settings only for the session. Only a document that really supplied settings should become the file that the next Save writes over, and its full path should be kept.

Today `runStartUpSteps` copies `arguments.value(1)` into `g_commandLineDoc` as given. If that value is non-empty, it calls `extractDocumentSettings`. That function checks the `.tv` suffix, opens the archive with the zip reader and, when a non-directory `station.txt` entry exists, unzips it to `g_appDir + "station.txt"`, removing the target again if the unzip fails. So opening a document writes a file into the program folder. `g_commandLineDoc` is also set for any argument at all: a wrong suffix, an unreadable archive, or a document without `station.txt`. A later Save would then write over a file that never gave us settings, using a path that may be relative.

I'll move reading the document into the document module, so the zip reader include goes and `shell/document.h` comes in. Startup asks `readDocumentStationFile` for the settings bytes and hands them to `setPendingStationFile`. The rest of the program takes them from there instead of from a file on disk. I keep the bytes in memory rather than extracting to a temporary place, because nothing needs the file on disk. I clear `g_commandLineDoc` first, so a second start-up run cannot inherit an old value. Only on success do I set it, to `QFileInfo(document).absoluteFilePath()`. Whatever reads `station.txt` from `g_appDir` at start-up probably has to take the pending bytes instead, and I still need to check those callers.

The start-up test should confirm three things: `g_commandLineDoc` is empty when the document held no settings and is the path otherwise; `takePendingStationFile()` returns exactly the settings bytes; and the program folder afterwards contains what it held before, plus only `Operation_log.txt`.